The command interpreter sends every command through one large dispatch function. Some commands get a handler, others are handled inline, and the handlers take mixed argument types. Adding or changing a command means editing a long if-chain and checking word counts by hand. Commands should be looked up by name in one consistent place, with their expected number of words, so they are easier to extend and keep consistent.

Today the private interface declares a single `command(words)` entry point and only a handful of helpers: `viewCommand` and `polarCommand` take a single string, `setCommand` takes a name and a value, and `pngCommand`, `templatesCommand`, `sweepCommand` and `polarsCommand` take the whole word vector. The remaining commands are probably parsed inline inside `command`, judging from the names I'm about to give handlers: naca, read, points, alpha, flap, re, reset polar, save, dxf, ribs, report, results. That makes the dispatch long, and the word-count checks are scattered. I want a static table, `verbs()`, of `Verb` entries that pairs each command name with its word count and a member-function handler. Each handler gets the same signature taking `const Words&`, so the table stays uniform. That means changing `setCommand`, `viewCommand` and `polarCommand` to take the word vector and pick out their own arguments.

Several commands that change parameters (alpha, flap, re, set, and perhaps naca/read/points) also have to redraw afterward. Rather than copying that into each one, I'll add `redrawAfter`, which takes the result of the setting step and redraws only on success. `Verb` can stay forward-declared here and be defined in the source file. Tests should check that each command is still found by name, that the wrong number of words gives an error rather than a crash, and that unknown commands are still reported.